The messages for text that is not a valid floating point or integer value are fixed English strings. A translated build still shows them in English next to translated text. They should be translatable, with notes that tell translators what the placeholder holds.

Right now notAValidFloatMessage and notAValidIntegerMessage build their text with QStringLiteral and fill %1 with inputForMessage(text). That text never goes through a translator. Other value messages, such as the out-of-range and no-item-selected ones, are moving to QCoreApplication::translate under the "Values" context. These two should join them so a translated UI does not mix languages. I am using QCoreApplication::translate and not a tr() member because these are free functions in namespace vexlor with no QObject. I am keeping the "Values" context so lupdate groups them with their siblings. Each call gets a //: comment explaining %1, since the placeholder order and meaning are not obvious from the string alone.

I need to include QCoreApplication. The .arg(inputForMessage(text)) call stays the same. A test should check that with no translator loaded, both messages still read exactly as before for a sample input. It should also confirm that lupdate picks both source strings up under "Values".